When a download is handed over from the command line or by remote control, the user cannot say where the file should go, that the given file name must be kept, what checksum the finished file must match, or how many connections to use. Every such download lands in its category's folder with the MaxConn setting, and the probe may rename it. Callers should be able to set these choices and have them respected, including after the probe learns the server's name for the file.

Today AddDownload builds the wanted path from FolderForCategory for the item's category and sets connections from m.MaxConn, ignoring anything the caller might prefer. Later, StoreProbeFindings renames the item when the server reports a different name or category and recomputes the path from FolderForCategory again. It already skips the rename when item.userPath is set, but nothing in AddDownload sets userPath from the options. So a folder chosen by the user would be lost the moment the probe re-derives the path. For that reason I keep the chosen folder on the item as userFolder (not stored; list.ini already keeps the resulting path) and use it in both places, falling back to the category folder when it is empty.

I set userPath only when keepName is asked for and a fileName was actually given. A keepName with no name should not pin the name derived from the address. For the checksum I run ParseChecksum and store ChecksumText of the digest with checksumFrom set to kChecksumFromUser, but only when parsing succeeds with a real algorithm. A bad value is silently dropped, and the header comment says so, since the callers that take it from a user are expected to validate first. Connections use the option when it is above zero, otherwise MaxConn.

Tests should check several things. A given folder should hold for the initial path and survive a probe that changes name and category. keepName with a name should stop the rename. An unparsable or algorithm-less checksum should leave the item's checksum untouched. Zero connections should fall back to MaxConn. The hand-over receiver and its options builder are changing alongside this to fill in the folder, keepName and checksum fields.